Parameter creation and lookup each hand out an interface by calling QueryInterface with a hand-written reinterpret_cast to void**. The same pattern is copied across factories and getters. Handing out interfaces through typed out arguments should go through one shared path, keeping the cast in one place.

Today ParameterFactory::CreateParameter and ParameterSet::GetParameter both end by calling QueryInterface on a concrete Parameter, casting the typed IParameter** out argument to void** themselves. The image code repeats this pattern. The helper QueryInto already does exactly this cast, but it takes an IRootObject*. Passing a concrete Parameter or ImageFormat to it would need a conversion to the root interface. That conversion is probably awkward or ambiguous when a class implements several interfaces. I plan to make QueryInto a template over the object type and call that type's own QueryInterface. This avoids adding a cast at every call site.

The checks that run first stay as they are. The out argument is cleared first, kInvalidArgument is returned for a bad kind, and kNotFound is returned when Find gives nothing back. For a new object I pass created.get(); the caller's reference comes from QueryInterface. The image getters and factory need the same change. Tests should check three things: an unsupported iid gives the QueryInterface error and leaves *parameter null, a supported iid returns a usable, owned reference, and a missing index still reports kNotFound.